The noisy heightfield grid used by the benchmarks is written out twice: once in the symmetry-detection test file and once in the host benchmark, which compare.sh also treats as the reference recipe for timing the peer. The copies already differ in small ways, such as how they round the grid size and the order of the height product. If either copy is edited, the tests and the benchmark quietly stop measuring the same mesh. I want one definition of the grid recipe that both use: spacing, noise, height shape, sizing from a vertex count, and the order of random draws.

In this test file, `noisyGrid(nx, ny, shape, random)` builds an `nx` × `ny` lattice with spacing `kGridSpacing` (0.2), centred on the origin. Heights come from `amplitude * cos(3x/halfW) * (cos(2y/halfH) + odd * sin(y/halfH))`, where `odd` is 0.3 for `kOnlyX` and 0 otherwise. Rows are the outer loop. Each point then gets uniform noise of at most 0.01, drawn as dx, dy, dz in that order. The count-based overload picks `nx = lround(sqrt(vertices))`, bumps it to odd, and sets `ny = max(2, lround(vertices/nx))`. The benchmark repeats all of this with `nearbyint` and emits floats. So there are two copies of one recipe, and nothing forces them to agree.

I'm moving the recipe into one shared bench header. It will hold the spacing, a grid-size helper, and a generator that takes the size, the odd-term weight, the random source and a callback per point. I prefer a callback to returning a vector. The test wants `Point3` in doubles and the benchmark wants `hostsim::Point` in floats, and a sink lets each build its own type without an extra copy. The odd term becomes a plain double because the benchmark has no use for `GridShape`. The test's `kGridSpacing` stays visible through a using-declaration, since other code in this file still refers to it. The test wrappers keep their names and signatures, so callers here don't change.

The main risk is the random stream. The tests rely on fixed seeds, for example `kGridSeed = 24` for the first grid rows. The shared generator must therefore draw exactly three values per point, in dx, dy, dz order, rows outer and columns inner, or the seeded expectations will shift. The sizing helper can only follow one of the two old rounding rules, `lround` or `nearbyint`. They differ only when a value lands exactly on .5, so I still need to check which rule the helper uses and whether any benchmark size or test vertex count hits that case. Also, multiplying the cosines in a different order can change the last bit of z. That is harmless for the detection tests but worth knowing if the peer comparison looks at exact values.

The existing detection tests on noisy grids should pass unchanged with their current seeds. That is what shows the shared recipe reproduces this file's grids. A cheap extra check is that the count-based overload still returns an odd `nx` and at least two rows.